Loading a model whose path is longer than the path field the engine is given does not fail today. The path is silently cut, so the engine may open a different file, or report a failure that hides the real cause. A too-long path should be refused before anything reaches the engine. It should get a distinct status that cannot be mistaken for an engine result, plus a diagnostic when error reporting is on.

Right now loadmodel opens the engine if stat_qordll is not OK and clears the selection. It then copies the trimmed model name into model_path with copy_padded, capped at MODEL_PATH_LEN. It terminates the buffer, forgets the curve points and passes the path to OuvrirReseau. Nothing compares the trimmed length with MODEL_PATH_LEN, so a longer name is truncated without any sign. A cut path names another file, so this is not cosmetic.

I'll compute the trimmed length once, up front. If it exceeds MODEL_PATH_LEN, I return before any engine call, so no engine opening, no selection clearing and no change to model_path or the curve points. A path of exactly MODEL_PATH_LEN characters still fits and must load as before. Trailing blanks don't count, because trimmed_length drops them. For fstat I want a value the engine never returns. Its loading codes are 0 and positive, so a negative value works, and -MODEL_PATH_LEN also hints at the limit. When errors_enabled() holds, I'll emit a " * Path too long:" line through diag_line, which is why diag.h is needed here. Tests should pin down three things: the exact-length path is accepted, a path one character longer gets the negative status and leaves model_path untouched, and the diagnostic appears only when the debug level is positive.